In the step sequencer, the instrument names in the row-label column are sized for English. German and French names are longer, so "Akustische Bassdrum" or "Geschlossene Hi-Hat" get cut short with an ellipsis. When another language is in use, the name column should widen so those names show in full. The grid should move right with it, and clicks on cells must still hit the right cell.

The control already fits row names into a fixed column: a name that doesn't fit is chopped and given an ellipsis, and an existing test checks that a very long sample name gets cut. That behaviour is right for user-chosen sample names. The built-in instrument names are different, though. They come from the current language, and the German and French ones run longer than the English ones, so they end up truncated. I'd rather have the name column take the width of the longest translated instrument name than cut them. If the column widens, the grid cells start further right than `FirstColumnX`. That means cell centres and hit-testing have to follow the new offset rather than assume the fixed start, otherwise clicks land on the wrong cell.

The test loads the German language file from the source tree through `SetLanguageFolderForTesting`, makes it current, and opens a grid whose twelve voices use instruments 0 through 11. Right after `Open`, it resets the language and the folder, so the widths must be worked out when the control opens. It then pins down three things. First, `FittedName` returns "Akustische Bassdrum" and "Geschlossene Hi-Hat" whole. Second, `CellCentreX(0)` lies beyond `FirstColumnX`. Third, clicking cell (6, 0) sets exactly that one hit. The existing ellipsis test should keep passing, because long sample names are still cut.